The fee screens need two shared helpers that do not exist yet. One reads a stored fee date like "05 Mar, 2025" strictly and reports when the text is not in that form or names an impossible day. The other prints a whole number with comma thousands grouping. The overdue-months count depends on the first, and the amount displays depend on the second. Both need unit tests.

Right now Commons can reformat dates, but nothing gives the fee screens a strict reader for the "dd MMM, yyyy" text that member records carry. The overdue screen needs that reader to work out how many months late a member is. If a date does not fit the form, the screen has to get a clear "no date" back and not a wrong month count. The locale parser alone is too lenient, because with that format it also accepts "5 Mar, 2025". So I check the shape with a regular expression first: two digits, a capitalised three-letter month, a comma, and four digits, anchored at both ends. After that I let the English locale parse the text, which rules out days like 30 Feb. The return type is std::optional<QDate>, so callers can branch on it. For grouping I use the English locale's toString, which puts in the separator and keeps the sign.

The tests are data-driven rows. For parsing I cover a plain date, a leap day in 2028, 30 Feb, a missing leading zero, a full month name, the ISO wire form, a trailing space and empty text. For the rejected rows I expect an invalid QDate, and the test checks that has_value() matches date.isValid(). For grouping I check 0, 999, 1,000, 1,234,567 and -12,500, so the sign and the thousands boundary are pinned down.